When report text contains characters the chosen font doesn't have, they come out as empty boxes instead of being drawn. Arabic in Arial (Liberation Sans here) and a check mark are examples. This happens in the preview and in print. Qt's own text layout would pick a fallback face for these characters, and our text should look the same. Mixed text must still sit on one baseline and read in the right order for right-to-left paragraphs. The preview's text search must also still find what the user typed, even on lines that are shaped and drawn in visual order.

Today `Place` takes each style run from `LineRuns` and gives it one face, `FaceFor(run.Tag.Style)`. It builds the raw font, the advances and the baseline from that face only. If the face has no glyph for a character, nothing replaces it, so the glyph is missing on screen and on paper. The other half of the layout, `MeasureWidths`, has the same blind spot: it measures every style run in its style's face. Widths and drawing would therefore disagree as soon as one of them learned about fallbacks.

My plan is to split every style run into pieces, each drawn in one face. The helper is `WithFallbacks`, built on `ReportFaceRuns`. A piece keeps its style run's tag and may carry a fallback face, and `FaceOf` picks the face to use. `Place` iterates over these pieces instead of the bare style runs. That way the fonts, the drawn fonts used for printing, the shaping spans and the advances all come from the face that really has the glyphs. `MeasureWidths` gets the same split, so the measured and drawn advances match. It can also drop its separate shaped and unshaped branches, because both now work on the same run list.

A fallback face usually has a different ascent from the style's face. If I used `fonts[r].ascent()` for the baseline, the Arabic or the check mark would shift vertically against the Latin text. Browsers keep the baseline of the primary face, and I will do the same. I record an ascent per piece, and for a fallback piece it is the style face's ascent at the same pixel size.

The unshaped right-to-left path currently lays runs out by simply reversing their order. Once one tag can hold several pieces, reversing would also reverse the pieces inside a style run. Instead I stable-sort the indices by `Tag.Position`, descending. Style runs still come in reverse order, and the pieces within one tag keep their own order.

The sink used by the preview's search currently gets `run.Text` for every drawn run, in drawing order. On a shaped line those runs come in visual order, one direction each; "ימין3" arrives as "3", then "ימין", so searching for what the user typed fails. Fallback pieces would break the text up further. So during drawing I only record which line and start offset each drawn run stands for, plus its device rectangle. After `Canvas.restore()` I emit the text per line and per style run from `LineRuns`, in logical order. Each style run gets the union of the rectangles whose start falls inside it. This relies on `Place` emitting all runs of a line together, which it does line by line. A style run that nothing covers is skipped. For all this, the placement `Run` needs new `Start` and `Fallback` fields, so the header changes as well.

The test should compare, for each line from left to right, the glyph indices together with their face family and boldness against what `QTextLayout` produces, since Qt falls back on its own. It should do this both on screen and printed, because printing draws from the faces' own files. It should also check that every glyph sits on a single baseline. Good cases are Arabic after Latin text, Arabic with digits in a right-to-left paragraph, a bold right-to-left line, and a check mark.